The end-to-end test helpers can start the game on a private X server, but they cannot see what the game writes to standard output. They also cannot ask the server whether Num Lock or Caps Lock is on, or which symbol a key code produces at a given shift level. Tests need this to check the game's keyboard handling and its printed output directly, rather than guess from exit codes and windows.

Today `GameProcess` starts the executable on the server's display with a silent audio device. Beyond that, it only lets the test wait for exit or ask whether the process is running. Its output probably just goes wherever the test runner's output goes, so a test cannot assert on it. I want an opt-in `captureOutput` flag that defaults to false, so existing callers keep their behaviour. When it is set, the child's standard output goes into a pipe, and `ReadLine(timeoutMs)` returns one line at a time without its line break. Reads can deliver partial lines or several lines at once, so I keep the unread bytes in `pending_`. `ReadLine` returns nothing when no whole line arrives within the timeout or the output has ended. A trailing fragment with no line break is therefore never returned. The destructor has to close `output_`, and the implementation must wait on the pipe with a timeout rather than block.

On `XServer`, I am adding `LockOn` for a lock key's state and `KeycodeSymbol` for a key code's symbol at a level of the first group. Tests can then check keyboard state against the server itself instead of hard-coding a keymap. Tests should pin down line order and stripping, lines split across reads, the timeout, and end of output.